When a preview is killed partway through, the private copy it made under the backups folder (a `.preview-<pid>-<n>` folder) stays there for good. Copies pile up and waste disk space. The next preview or real run should notice copies whose process no longer exists and remove them. It must not touch the backups folder itself or anything else in it. Separately, the preview checks should also cover task 3 on company A01. That task changes MEDICAL.ADT and writes a debug file.

A preview works on a copy under the base's backups folder. The copy is named after the previewing process's pid plus a counter. When that process is killed, nothing is left to delete the copy, and it lingers. I want both the preview path (PreviewClick) and the real run (Button1Click) to sweep these copies first. A copy counts as stale only when the pid in its name belongs to no living process. That keeps a preview running alongside from losing its folder. A blind delete of every `.preview-` folder would be simpler, but it would break that concurrent case. So the check is whether the pid is alive, not merely whether the name matches.

Some edges need care. The sweep must remove only the stale folder and never the backups folder that holds it, even when that folder was there before the preview. Stale folders must also not be mistaken for backup runs. After a real run, ListRuns on the backups folder should report exactly one run, so I need to check that ListRuns skips `.preview-` entries. A reused pid that now belongs to a live process will keep its folder until that process ends. That is the conservative outcome.

For the test, I fork a child that exits at once and reap it, which gives me a pid that is surely dead. I plant a folder for that pid holding a fake LEAV_TRX.ADT and run a preview of task 14 on A01. I then expect Done, the stale folder gone, and backups still a directory. Next I recreate the folder, do a real run, and expect it gone again with one listed run. I also add task 3 on A01 to the preview cases, with MEDICAL.ADT expected as "changed". That checks that a task which writes its debug file still leaves the base untouched and foresees the real run.